Protocol function codes are scattered as bare hex numbers across the task classes: 0x52/0x53 for station read/write, 0xF2/0xF3 for node, 0xD2/0xD3/0xD4 for DTU. Some files also keep their own private copy, like the node-info task's write code. Readers can't tell which operation a number means, and one value can drift from another. The codes should be named once in one shared place and used everywhere.

Today the node-info task reads its node window at NODE_WINDOW_START with a literal 0x52. It defines its own file-local CODE_WRITE = 0x53 for the rewind frame built in buildCmd. Other tasks repeat the same literals inline in their commandFor tables, and the DTU restart uses 0xD4. Nothing ties these together, so the meaning lives only in people's heads. I want one protocol header with named function codes (read/write per device kind, plus the DTU restart). Every task should include it and use the names instead of the numbers. I'll delete the local CODE_WRITE rather than keep it as an alias, so there's only one source. The values must stay byte-for-byte identical: READ_STATION is 0x52, WRITE_STATION 0x53, READ_NODE 0xF2, WRITE_NODE 0xF3, READ_DTU 0xD2, WRITE_DTU 0xD3, RESTART_DTU 0xD4.

One thing to check is that the named constants convert cleanly into FrameStruct::code and into the funcode field of the command tuples. If I use a scoped enum, these assignments would need casts, so plain typed constants or an unscoped enum fit better. I also need to grep for any leftover literals in tasks I haven't touched. A test should pin each named code to its numeric value. It should also confirm that the frames built for the node-info read and rewind still carry 0x52 and 0x53.